The ODBC load benchmark reports only the best of three loads for SQLite and PostgreSQL. The second and third loads reuse memory the process has already touched, so the figure hides what a user sees: one load into fresh memory. I want each line to also show the first load and its ratio to the command-line client, and to flag a miss when either ratio exceeds the 2x goal. The benchmark should also start with its heap set up the way the application now sets it up at launch, so the numbers match real behaviour.

Right now `LoadThroughOdbc` runs the load three times: it connects, fetches the messages, resets the store, appends them and times the whole thing. It keeps only the minimum in `best` and fills `count` and `bytes` from the last run. `Print` divides that best time by the client reference (sqlite3 or psql piping to /dev/null). It prints the ratio against a 2x goal, adds "MISSED" when the ratio is above 2.0, and adds "WRONG RESULT" when the count or byte total is off.

The minimum hides the cost I care about. In the first run the process grows its heap and faults in every page the fetched messages and the store need. Later runs land in memory that is already mapped and resident, so they come out faster. A user opening a data source pays that first-run cost, not the warmed-up one. The application's `main` now readies its heap for large loads before creating `QApplication`. The other benchmark does the same at start and again in its forked child. This benchmark should match, or its first-load figure would measure an allocator setup the program no longer has.

I could report only the first run instead of the best, but I'll keep both. The best run still shows the steady cost of fetching and storing. The first run shows what page faults and heap growth add on top. The gap between them is the thing to watch. So `LoadThroughOdbc` gains a `double& first` out-parameter. I'll compute the elapsed seconds once per run, store it in `first` when `run == 0`, and fold it into `best`. The three-run loop and the result checks stay as they are. `Print` takes the first time as well. It prints it next to the best time and shows its ratio to the same client reference. It reports "MISSED" when the larger of the two ratios exceeds 2.0, so a slow first load fails the goal even when the best run passes. The client reference stays the best of its own runs, which makes the first-load ratio the stricter of the two, as intended.

In `main`, heap preparation has to be the first call, before `QCoreApplication` and before the script string is built. Otherwise earlier allocations could sit in the range it grows and advises, and the setup would differ from the program's. The callers declare `liteFirst` and `pgFirst` as zero and pass them through. Since run 0 always executes, they are always overwritten before printing. I also need the header for heap preparation.

One caveat on the PostgreSQL line. It runs after the SQLite loads in the same process. The heap setup raises the trim threshold so freed space at the top is kept. So PostgreSQL's first load probably reuses memory SQLite already touched, and it is less "fresh" than SQLite's. I'll keep that in mind when reading its first-load number rather than work around it here. Running each source in its own process would be a separate change.

For checking, heap preparation has its own unit test, which confirms the heap range gets the huge-page flag. For this benchmark, I'll run it and confirm three things. Each line shows a first-load time no smaller than the best time. The first-load ratio is consistent with the printed times. "MISSED" appears when the first ratio exceeds 2.0 even if the best ratio doesn't. The message count and byte total must still match, so "WRONG RESULT" stays absent.